The settings dialog has no way to configure the measuring sensor. Operators cannot choose the sensor type, pick its serial port, set how many readings are averaged, map the sensor's channels to the X and Y data channels, or set how clipboard imports are averaged and whether the clipboard is cleared afterwards. They need a "Measuring sensors" page for this, placed after "Acoustic signals". An assignment the measurement cannot work with must be refused with the matching message and must leave the previous settings untouched. Choosing a sensor that is only made to order should tell the user whom to ask.

The dialog builds its pages in sequence: process, flow control, acoustic signals, report, folders, layout. StorePage dispatches on a page enum, and loadAll fills each page from t_elcglobalobject. No page covers the sensor entry, the channel codes, the averaging depth or the clipboard settings, even though the settings object offers SensorEntry, SetSensorEntry, ChannelCode, SetChannelCode, SetDepth and CheckSensors. My plan is a buildSensorPage between the signal and report pages, with SensorPage placed at the same spot in the enum so the indices still match the page order.

The page has a sensor type combo filled from text 145 items 1 to 3, and a port combo. The port combo's first entry is "not used", with data 0, and the rest come from AvailableSerialPorts, with the COM number as item data. A search-port button sits beside it but stays disabled, because port search does not exist in this program yet. Averaging depth and clipboard depth are T_LongEdit fields with range 1 to 100 and a default of 10. There is a clear-clipboard checkbox and two channel combos, X and Y. Each channel combo lists "not used", the sensor's two channels named through FormatTextItem(148, …), then manual input and clipboard. When loading, I map rows to channel codes: kManualInputCode goes to row 3, kClipboardCode to row 4, and anything else is clamped to 0..2. In storeSensors the reverse mapping is index for rows up to 2 and 18 + index above that. This probably matches the two special codes, but I still need to check their values. The current port is passed to AvailableSerialPorts so that a configured port missing from the system still appears as a choice.

Validation is the delicate part. CheckSensors works on the settings object itself, not on a copy. So I apply the sensor entry and both channel codes, call CheckSensors, and if the result is below -1, I put back the saved SensorEntry(1) and the two channel codes and then show ShowError(150 - check). Restoring matters because the dialog must not leave a half-applied configuration behind after a refusal. The sign of entry.sensor marks whether the sensor is active, so I restore with abs(before.sensor) and before.sensor > 0. Depth, clipboard depth and clear-clipboard are written only after the check passes. The numeric fields are checked first and get the focus when they fail.

The type list maps index 0 to kElcomatSensor and index 1 to kDa400Sensor. The third entry is a made-to-order sensor. OnControlChange handles it by showing text 133 with the application name, sending scInfoDialog through SendShellCommand, and switching back to the ELCOMAT under a QSignalBlocker so the handler does not fire again. storeSensors also clamps the index to 0..1 as a fallback. loadAll blocks signals while it sets the type, so loading cannot trigger that message.

The other changes are the header members, the enum entry, the declarations, and the includes for serialports, shellcommand and reginifile.

The test should set up a resolver under which COM 7 exists and COM 8 points to a missing path, then check that COM 8 is not offered and select COM 7. With Z cleared, it should confirm that X and Y both unused gives message 154 and the same sensor channel twice gives 155, and that in both cases the channel codes stay unchanged. X from the sensor with Y manual should be accepted without any message. After saving and re-reading, X should be 1, Y kManualInputCode, port 7, and the sensor active.